The reference solution's stress evaluation always uses a fixed panel width of 0.25 in m. A test needs the exact solution on the axis just below the surface (depth 0.02 in), where that fixed width costs a great many panels for no gain. Callers should be able to choose a coarser panel width there, while every existing call behaves exactly as it does today.

Today `At` sets mMax to the larger of 60 and 44/lambda and splits [0, mMax] into ceil(mMax / 0.25) panels of 8-point Gauss rule. As lambda approaches zero, mMax grows like 1/lambda, so the panel count grows too. At a depth of 0.02 in over a tire radius of about 3.45 in, lambda is tiny and the panel count runs into the tens of thousands. The 0.25 width is there to follow the oscillation of the Bessel factors at rho up to about 10. On the axis (rho = 0) those factors do not oscillate in that way, so wider panels should serve.

I will make the width a trailing parameter with a default of 0.25. The quadrature stays the same, and existing callers keep their results unchanged. I do not want to derive the width from rho inside `At`, because the caller knows when a coarse width is acceptable.

The new near-surface test calls `At(0.0, 0.02/a, false, 1.0)` and compares against the extrapolated surface value with a tolerance. The ordinary 0.5 in check keeps the default width and should continue to agree within kStressTolerance.